In the entry dialog, Enter must press "Aceptar" only when that button itself has the keyboard focus. Today the test covers only one simple case. It does not cover what happens after the focus has passed over the buttons and come back to a field. A button that once had the focus must not become the one Enter presses, and Enter in a field must press nothing. Only Escape may act as "Cancelar", and in re-edit mode that drops the row. A stray Enter must never store, ask questions or delete anything.

Today the test enterPressesAceptarOnlyWhenFocused covers a single path. It makes Aceptar available, presses Return in Edit3 and checks that nothing is stored. It then focuses BitBtn1 and checks that Return asks the questions and stores a row. It never moves the focus across Cancelar or Aceptar with Tab and Backtab before coming back to a field. That sequence is the risky one. Under Qt's auto-default rules, a push button that gets the focus becomes the dialog's default and can keep that role after the focus goes back to a line edit. Enter in the field would then press whichever button was last visited. The button class is being moved off auto-default, and an OK-kind button will only remember that it is the default rather than calling setDefault. The test should therefore pin the behaviour down by key sequences, not by one hand-picked click.

I am turning the test into a data-driven one, keysAfterTheFocusMoved. Each row gives alternating steps: a widget name to focus, as a click would, then a key script typed into whatever has the focus, with typeKeys on a null target. This follows the keyboard the way a user's does, so tabbing really moves focus between buttons. Each row also gives the expected Edit1 text and whether Aceptar ends up pressed. The rows cover typing over the first field, Enter in Edit3 after Aceptar had the focus, Enter in Edit3 after Cancelar had the focus in re-edit mode, and Enter on a focused Aceptar in re-edit mode. Only the last should bring up the questions.

The fixture now starts from two stored rows, with ModoReedicion and EdicionActual set for re-edit or new entry. The answered run is wrapped in runAnswered with a timeout, so a modal that nobody expects cannot hang the test. When nothing was pressed, I check that the dialog is still visible and the stored rows are exactly the starting ones. That proves Cancelar was not pressed either, since in re-edit mode Cancelar would drop the row. Then I send Escape and expect one row left in re-edit mode and two otherwise. This confirms that Escape, and only Escape, acts as Cancelar.

Other tests probably need the same care. Keys should go to the focused control, and modal boxes should resist Escape or a window close where an answer is required. The dialog's show logic also needs a look, because the button class no longer relies on Qt defaults.